Every command that must be refused while the device is in Service Mode prints its own copy of the refusal message. Some copies borrow a helper from an unrelated sensor module, and the boot-mode commands use yet another helper. The wording should live in one place so every command refuses the same way.

Today displayBlackBox checks ctx->inServiceMode itself. It prints "*** The display-black-box command requires the device to not be in Service Mode." and then calls sensorVerbRefusedInServiceMode, which prints the exit-service-mode hint and returns kRefusedInServiceMode. That helper is defined in the sensors code and exposed only so this file can use it. Other verbs copy the hint text inline: test-clobber, spi-raw, config-si5338, and the clock verbs through printServiceHint. Boot mode goes through a separate refusedInServiceMode in control/service_refusal.h. Keeping one helper per module is what produced these copies.

I will add a single refuseInServiceMode(ctx, name) in link/service_refusal.h. It takes the command name, prints both lines when in Service Mode, and returns whether it refused. Each caller then returns kRefusedInServiceMode itself. Here the call stays before requestVpd, so a refused command still sends no request. The sensors helper, the clock hint and the old control header all go away, and every caller has to move over to the new helper. A test should pin down that display-black-box in Service Mode returns kRefusedInServiceMode, prints the two lines with its name, and makes no uC request.